The sync operations log many debug and trace messages. Each one formats its text, joins key lists, and sometimes reads date text from calendar objects. All of this runs even when the logger is set to a level that throws those messages away. On large calendars the wasted string work adds up, and in one link-removal path it even costs extra database lookups. I want debug and trace output to cost nothing when those levels are off. Messages should stay exactly the same when the levels are on, and sync behaviour must not change.

Right now the calendar-add and Cybozu-add paths call debug or trace with a format expression as the argument. Examples are debug(format("ADD CALENDAR CNT[%d]", count)), debug(format("SKIP ADDED MAPKEYS[%s]", join(keys, ","))), and the two trace calls in copyCalendar that report link updates. C++ evaluates the arguments before the call, so the format and join run every time. Whether anything is written depends only on what happens inside debug or trace. The same pattern appears in the remove paths and in the link helpers.

The fix is to ask the logger for its level before building the message. Logger::debugging() guards the debug calls and Logger::tracing() guards the trace calls. I could instead turn debug and trace into lazily evaluated forms that take a callable or a macro. That would touch every logging call site across the project and change the helper signatures. An explicit level check at each expensive call site is local, easy to review, and leaves the existing helpers alone. Calls that pass a constant string, such as debug("REMOVE CYBOZU CNT[1]") or trace(syncTexts().resyncObjectTrace), cost almost nothing, so I leave them unguarded.

Where the message already sits under a condition, I add the check to that condition. For example, count > 0 becomes count > 0 && Logger::debugging(). In executeAddCalendar the existing test is !withIn(schedule), and I put the level check after it. That keeps withIn evaluated exactly as before. withIn can emit its own trace and can report an error when it catches an exception. Putting the level check first would short-circuit that call away when debug is off and quietly change what gets logged. The condition's only effect is the debug line itself, so conversion.copy() and the rest of the function run as before. In executeAddCybozu the guard goes only around the debug call. The early return for events outside the period must stay unconditional.

The trace calls in copyCalendar become an if with the trace on the next line, and the loop still saves each row before the check. The same treatment goes to the other operation files: the remove paths for calendars and Cybozu schedules, saveLinkRows, withIn's "OBJ START" trace, and the UserLinks helpers. removePairsOf needs the most care. It builds a paired list through pairedWith lookups only to print it. That whole block belongs inside the tracing check so those lookups are skipped too. The early return on empty ids and the two removal calls must stay outside it.

I also need to confirm that Logger::debugging() and Logger::tracing() report the same threshold that debug and trace apply internally. If the meanings drift, messages could disappear while their level is enabled. UserLog's trace probably goes through the same Logger level. I should check that, since removePairsOf and the other UserLinks helpers rely on it.

A test should run an add and a remove sync twice, once with the level at trace and once above debug, against a capturing log sink. At trace level the captured messages should match what is produced today, including "ADD CALENDAR CNT[...]", "SKIP PERIOD SID[...]" and the "UPDATE LINK" traces. With the level raised, none of those messages should appear. In both runs the resulting link rows and calendar contents should be identical. For removePairsOf, a test with tracing off should check that the link rows are still removed. Ideally it should also check that pairedWith is not consulted.